On the section frames, the note says fields with a light-blue background are required, but on screen every single-line editor looks white. The editor's own colour is set correctly, but the user never sees it. Required fields should show light blue and the others white, both in the panel as drawn and when no data store is attached. Each editor should still be bound to its field and its column rule, and one editor that only shows its field should not pick up a rule. The form sheet should no longer need a data source passed in.

Today FormSheet is built with a panel and a data::DataSource. Text and Memo call SetDataBinding on each editor as they create it. The constructor gives the panel a white Window palette with auto-fill. Text names an editor "DB" + field unless the caller passes another name. The only caller that does is TFram_BASEINFO2, for the XK_MAJORCODE editors, which it names after the bare field so the column band leaves them alone. PaintRules, driven by the panel's paint event, draws a one-pixel rectangle around each ruled cell.

The colour bug comes from how the editors are painted. A required field gets light blue in the palette's Base colour, and the current test only compares BackgroundColor() with kRequired. But when an enclosing widget carries a style sheet, the style paints a borderless line edit white whatever its palette says. The colour is stored but never drawn. I want the test to check what the user actually sees.

My fix is to make the editor paint no background at all, using a "background: transparent" style sheet on the DBTextEdit. The sheet then fills each cell itself in PaintRules, for every widget that is a ui::DataEdit, with widget->palette().color(QPalette::Base). I considered putting the colour into the editor's style sheet instead. I rejected that because the required colour is decided later, when the rule is bound, and it lives in the palette. A style sheet would have to be rewritten at every bind. Reading the palette at paint time always matches the rule.

Binding moves to the frame base, which binds by name. So the sheet drops its source and the data/DataSet include. Text gets a plain flag, takesRule. When it is true the editor is named "DB" + field; when false it is named after the field alone, so the frame base can still bind it but no rule attaches. The header's first invariant has to say this instead of requiring direct children named only for the column band.

The panel's white also stops being the sheet's job. The frame base probably fills it, and I still need to confirm that it does. The filter comment should say the white comes from there.

Every caller has to change. TFram_BASEINFO2, TFram_AWARD1 and BuildMemoPage lose the source argument, and the XK_MAJORCODE editors pass false instead of their own name. The other frames that build a FormSheet or call BuildMemoPage need a look as well.

There is one edge case. The fill runs in the panel's paint, before the children draw, so a memo that paints its own viewport simply covers it. That does no harm.

The section test should show the frame and grab pnlEdit into a QImage. It should read the pixel at the horizontal middle of each editor's cell, three pixels above its bottom, away from the text and from an empty editor's scroll bar. That pixel must be kRequired exactly when the rule is required, and white otherwise. Because memo lengths now come partly from the layout, the frame cases need the expected lengths for the list and free-text memos. That way the store-less case can still check them.